Clearing a surface to black happens on every frame, and the contiguous-surface clear in `clear` is slower than it needs to be for that case. The most common clear should be as fast as the platform allows, with every pixel still ending up in the requested colour.

Today `clear` returns early when `s.pixels` is null. When `s.pitch == s.width`, the pixel buffer is one contiguous run, and it fills `width * height` uint32_t values with `std::fill_n`. Otherwise it fills row by row. The `fill_n` over 32-bit words may not reach the C library's tuned `memset`. For black, and for any colour whose four bytes are the same, the 32-bit pattern is one repeated byte, so a byte-wise `memset` of `count * sizeof(uint32_t)` bytes gives the same result.

I check for that by comparing `colour` against its low byte multiplied by 0x01010101. Any other colour keeps using `fill_n`. The strided path stays row-wise because `memset` cannot skip the padding between rows. Black and 0xFFFFFFFF both take the fast path, so byte order does not matter. This needs `<cstring>`. A test should clear to 0, to 0xFFFFFFFF, to a byte-repeated colour such as 0x7F7F7F7F, and to a mixed colour like 0xFF00FF00, and check every pixel. It should also cover a pitched surface whose padding stays untouched.